The main window's "库位信息" entry should open the storage location screen, but nothing today confirms that this entry actually resolves to the location screen. If the link breaks, users can no longer reach the screen from the menu. It should work, and it should stay under test.

The tests in this file exercise frmLocation directly by building the form and triggering its controls, for example "save_location". Nothing checks that the main window's entry, probably keyed "menu_location", creates this screen. The link between the menu and the screen lives in ScreenRegistry, which RecordsScreens::Register fills in. That wiring is probably missing or untested for the location screen, and that still needs a look. I plan to register the records screens and then ask the registry to create "menu_location". That is more direct than driving the main window through a click, because it tests the mapping without the whole window.

The registry is shared state, so the test clears it before and after use, and other tests see no leftovers when its check passes, since a failed QVERIFY returns before the second clear. It then asserts that the created widget casts to frmLocation. A null result fails that cast, so an unregistered key is caught too. The widget is held in a unique_ptr so it is freed. If RecordsScreens does not yet map "menu_location" to frmLocation, it needs that entry, and the test needs the RecordsScreens.h and ScreenRegistry.h includes.